The headphone monitor engine silently truncates any host block longer than maxBlock, so a host that hands over bigger buffers loses audio. A single NaN or infinity in an input also gets stuck in the convolution delay line and ruins the output for the whole response length. Any block size should work with the same latency, and non-finite input should be heard as silence. The tests should pin this down, along with reset().

Today process() clamps frames to between 0 and maxBlock_, so anything past maxBlock is dropped. It then copies each feed into its partition row with a plain std::copy, so a non-finite sample goes straight into the gathered input. The loop already fills partitions frame by frame, taking min(frames - done, partition_ - fill_) at a time, so nothing in it seems to need the clamp. I'll only bound frames below by zero, which keeps the latency at partition_. For the samples, I'll check std::isfinite at the point where the input is gathered and write 0.0f in its place. Cleaning the output instead would not work, because the NaN would stay in the delay line and keep poisoning later blocks. The header comment has to change to match: any number of frames, non-finite taken as silence, and outputs allowed to alias inputs because each range of input is taken before that range of output is written. HrtfSet::responseAt gets the same treatment for non-finite angles, falling back to 0.

On the tests: the impulse test table gets a case whose block list, probably, includes a 250-frame block against a maxBlock of 100. The responses must still land after the latency. In the level test, I'll poison a 40-frame stretch of the input with NaN and INFINITY and assert that every output frame is finite. Then I'll call reset() and feed 2000 frames of silence, asserting exact zeros on both ears. That proves the tails and the delayed frames are gone.